The analyzer keeps two near-identical hand-rolled residual stores, one for the hidden-partial pass and one for the changed-only refits. Each has its own buffers, counters and cursor. The bookkeeping is duplicated and easy to get out of step. Both should share one store with the same behaviour as today.

Today `prepare()` sizes `keptPower_` to bins plus 8 per partial and `kept_` to one entry per partial. `prepareFits()` does the same for `freshPower_` and `fresh_`. Each store then has its own count, used-bins counter and cursor. They are reset separately at different points: `keptCount_` in `analyze()`, both kept counters in `discoverHidden()`, both fresh counters in `fitAmplitudes()`. `fitCluster()` backs out a fresh entry by hand, decrementing the count and subtracting the span length. `keepResiduals()` repeats the room check and the offset-by-lo pointer arithmetic. The two entry structs differ only in that the fresh one carries `first` and `hi`. One shared type can hold the superset, and each member becomes a `ResidualStore`.

So I replace both with `ResidualStore`, which offers prepare, clear, take, dropLast and a public cursor, count and entries. `analyze()` calls `kept_.clear()`. `take()` must return null when the buffer or entry list is full, and `keepResiduals()` still falls back to `binResidual_` in that case and when the group is not whole. Tests should pin down that fallback, that `dropLast` restores the space, and that kept and fresh lookups find the same groups as before.